Converting to KMZ starts by hunting for a Google Earth install. It checks a saved path and a few fixed Linux paths. If none is found, it asks the user to pick the program's location, and only then does it build the archive. Afterwards it opens the archive without checking whether that worked.

That ties the export to one program the user may not have or want. The wanted behaviour is to build the archive without asking for any program path. The user should be told what was saved. Then they should be offered the chance to open the archive with whatever the desktop uses for KMZ files. A failure to open should be detectable rather than silently ignored.

Today TDesktop::OpenGoogleEarth shows a file dialog titled "First Time Initialization. Please Select Path of Google Earth!". Only TExportArea::LocateGoogleEarth uses it, and it stores the picked path in the settings. TDesktop::OpenDocument calls QDesktopServices::openUrl and throws away the result, and its header comment says outright that it is not checked.

I'm dropping the Google Earth search entirely rather than widening the list of candidate paths. The desktop already knows which program handles KMZ, so hard-coding install locations is the wrong layer. OpenGoogleEarth goes from TDesktop, its header and the test desktop. The export area loses LocateGoogleEarth, FileExists and the path table. Whether the GoogleEarthPath setting and its store writer can go as well still needs a look.

OpenDocument now returns the bool from openUrl. That lets the KMZ finish handler act when the desktop has no handler, and the fake desktop can model that case with a HasHandler flag. Tests should pin three things:
- no program-path question is asked;
- the archive is opened only when the confirm is accepted;
- the no-handler branch is taken when OpenDocument returns false.